The request parsers for saving the table and for clearing charges accept only an already-extracted body. So every caller has to strip the tag and end marker first and write its own "no line end after the tag" error. The server does this twice. Tests feed bare bodies that no client would ever send. The parsers should take whole frames as received, with framing errors reported the same way as body errors.

Right now `parseSave` and `parseClearCharges` take a body. `SimServer::save` and `SimServer::clearCharges` each call `requests::bodyOf` on the frame themselves, and both set `why` to "no line end after the tag" when that fails. That is duplicated framing logic in the caller. I want the parsers to take the frame and call `bodyOf` internally. Then `bodyOf` and `linesOf` can move into the anonymous namespace as helpers. Other code may still use them, so that needs a check. `parseSave` keeps the old message for a missing body. `parseClearCharges` folds a missing body into its existing "body is not exactly one line" message. Both server handlers shrink to a single call.

The tests in this file still pass raw bodies such as "4711\n\r", so they have to build real frames. I use `frames::compose` with `kSaveTable` or `kClearCharges`, and the `frames::clearCharges` helper for the single-number case. Probably `compose` appends the line end and end marker the way `bodyOf` expects, but I need to confirm that. The tests should pin down three things. A valid clear-charges frame still yields the trimmed number and clears both padded matches. A blank number and a two-line body are still rejected with the file left unchanged. A bad save body, wrapped as a frame, leaves the rows and the file untouched and sets a non-empty reason.